On dark web pages, the edit and delete icons in a table's action column are still coming out as text. Two kinds of page fail. On one, the pencil icon reads as "2" on every row beside a bin that reads differently each time. On the other, the pencil's OCR box stretches over blank page until it is one word space from the bin. Both should give an "Actions" header over empty cells. The same should hold whenever one repeated picture's word boxes differ in width from row to row, because those icons otherwise fill the table with junk.

The repeated-picture check treats one picture, read differently row after row with low confidence, as no text. The test helper `rowsOf` draws that picture in each row and puts the same 14 by 14 word box over it at x 100. The existing cases therefore only cover boxes that hug the picture exactly. On real pages the OCR engine often gives one icon's box extra width over the blank background to its right, and this varies from row to row. My guess is that the check compares the pixels under each box as a whole. If so, a 22-wide box and a 14-wide box over the same ink look like different pictures, and the junk survives. I still need to confirm this in the recognizer. The fix I want compares the ink the boxes share and ignores blank page inside a box, rather than loosening the match so far that different ink passes.

The second failure is harder. When the pencil reads "2" on every row, there is no disagreement among its readings to show that it is junk, and the existing "one reading throughout" case deliberately keeps such a column as real text. What sets it apart is that it sits directly beside a picture that is junk by the existing rule: the bin, read differently each time. A repeated picture one blank from a recognised repeated junk picture, in the same rows, should go with it. I plan to rely on that neighbour rather than on the reading itself, so a genuine column of identical values still stays text.

For the unit test, I am adding a `widerBoxes` switch to `Rows`. When it is set, every other row's box is 22 wide instead of 14. I am also adding a case with readings that disagree, confidence 0.4 and the same picture, which expects the same 4 as the plain disagreeing case. The neighbouring cases must keep their results: different ink still gives 0, a confident reading still gives 0, and two rows alone still give 0. Those are the edge cases where wider matching could over-reach.

Next I am adding an end-to-end test over two screen fixtures, one for each failure. Each must build a table of 7 rows and 4 columns, with "Actions" as the last header and that column empty in every data row. The two fixture images and their line fixtures need to be added under the test fixtures' screen directory. Each case's comment records where it came from in the generator runs.

One more edge to watch is a wide box that reaches within a word space of the bin. That box must not be taken for a phrase joined to the bin, or the column placement may shift. The test's column count pins this down.